kivalo-archive has no way to report its own version, so users cannot tell which build they are running or quote it in bug reports. It should print a version line and exit successfully when asked. The help text also needs work. Its synopsis is a single generic line that hides how each command is actually called. It should show the real syntax of every command, including server's remove-the-server switch and the report command's output file, and list those options along with the version request.

Today RunArchiveTool walks the arguments in its option loop. On "-h" or "--help" it writes kUsage to out and returns kExitOk. There is no branch for a version request, so "--version" probably falls through to the unknown-option path and ends as a usage error. kUsage opens with one line, "usage: kivalo-archive [OPTIONS] COMMAND [ARGUMENTS]", followed by the command and option lists. The options list has no entry for the server "--off" switch or for report's "-o FILE.pdf", even though those commands probably take them.

The version handling should sit in the same early-return style as help. A "--version" branch prints VersionLine("kivalo-archive") to out and returns kExitOk. That assumes kivalo_version.h provides VersionLine, and I still need to confirm its signature and whether it appends the trailing newline. Taking the text from a shared header keeps this tool in step with any sibling tools, so I don't hard-code a string here. I'll also rewrite the synopsis as one "Usage:" line per command: import, athletes, history, profile, sync, server, report, and "--help | --version". Long forms wrap onto indented continuation lines. A final line notes that options may stand before or after the command, which matches how the loop scans them. The options list gains "--off", "-o FILE.pdf" and "--version". The synopsis has to agree with what the parser really accepts, so I need to check that history and profile take SUBJECT and the dates, and that "--best" applies to history only.

Tests should check that "--version" exits 0, writes the version line to out, and writes nothing to err. They should also check that "--version" works when it comes after a command, as help does. Any test that compares the old usage header needs updating to the new text.